Points earned on a card across several bills do not always add up to what the exchange window shows. For example, bills of 41 and 82 at 10 points per hundred show 12.3 points, but the stored balance is the binary sum of 4.1 and 8.2, which is not 12.3. Exchanging everything shown then leaves a tiny residue, or can fail against the guard. Every point the window shows should be exchangeable, the balance afterwards should read exactly zero, and reversing the exchange should restore exactly the shown amount.

Today `CheckoutPosting::pointsFor` computes a bill's points as the exact decimal sum at the card type's rate and stores the nearest double, with no rounding at all. The existing test row "not rounded" pins this: 0.0001 at rate 1 yields 0.000001. Each bill's points are then added into the card's `kdhzjf` column in `fkb` as a double. With per-bill values like 4.1 and 8.2, the stored balance becomes the double sum, which is not the double nearest 12.3. `cards::pointsText` renders it as 12.3 anyway. An exchange of that shown amount subtracts 12.3 from something slightly different, leaving a residue on the order of 1e-17 or failing the guard against stored points. A reversal that adds the amount back then does not land on the value the window showed.

The root problem is that points are kept and shown at four decimals, but neither the per-bill figure nor the running sum is held to that precision. A tolerance in the exchange guard is not enough, because the residue would stay in `fkb`. It would keep surfacing in queries and would make "zero" mean "nearly zero" everywhere. Changing the column to an exact type would be the cleanest fix, but the schema is not mine to change. So the stored double has to be kept at the nearest double of a four-decimal value at every write.

That requires two things. First, `pointsFor` rounds once, half to even, to four decimals, working from the exact decimal product rather than from a binary approximation, so ties are decided on the true value. Second, every statement that changes `kdhzjf` (earning at posting, exchanging, reversing) rounds the result in SQL to four decimals. That SQL rounding must give the same double on both database back ends; otherwise two values that should match will compare unequal. It probably deserves its own small helper with a test in the database layer that sums values like 0.1 + 0.2 in the database and checks the rounded result. The exchange and reversal code in `CardPoints` needs a look to make sure it uses the same rounding.

The edge cases are these. Ties must round to even, so 0.12345 goes to 0.1234 and 0.12355 to 0.1236. A value just past a half must round up, so 0.000051 becomes 0.0001. A result that should be zero may come back as negative zero from subtraction, and should still count as zero. The old "not rounded" row contradicts the new rule, so it goes. In its place come the half-to-even rows and a "beyond a half" row, and the comment above `pointsAreExact` is rewritten to state the rounding.

The new test posts several discount-card bills to one card, starting from a zero balance. It uses a card type at 10 points per hundred, with bills of 41 and 82, and of 1 and 2, whose sums are not exact binary numbers. It then checks four things. The lookup through `cards::CardPoints` shows 12.3 or 0.3. Exchanging the full shown amount succeeds and leaves "0". The stored `kdhzjf` is exactly zero. Reversing the newest `jfdhmxb` row restores exactly the double of the shown value.

These comparisons must not use QCOMPARE on doubles, because its fuzzy comparison cannot tell 5.6e-17 from 0. I compare the stored value as text with `QString::number(..., 'g', 17)` instead, which shows the full double.